On the charges screen, the date fields (the expense date in the side form and the "from"/"to" dates of the chosen-period filter) are plain date editors. If a user leaves one of them half-typed or otherwise not a real date, saving, duplicating or refreshing the period still goes ahead, so a record or a filter can end up built on a date the user never meant. The user should be told which date field is wrong, and nothing should be written or filtered until it is fixed. Save and duplicate should also behave the same way. The other screens that take dates need the same behaviour.

Today `buildTopBar` creates `periodFrom_` and `periodTo_` as bare `QDateEdit`s, and `buildForm` does the same for `date_`. `save(QObject *)` goes straight to the file check and the database write. `periodListAndSaveDates` only checks `hasFile()` before calling `dateHasChanged`. `duplicate` has its own copy of the file check, then `addItemToDb`, the two list refreshes and `cancelEditionMode`. None of these paths asks whether the date the user is looking at is a real, complete date. A `QDateEdit` probably quietly falls back to some value when its text is not valid, so the value that gets saved or filtered on can differ from what the user thinks they entered.

I want a shared date field from the kit that carries a human label ("Du", "au", "Date") and can say, for a group of fields, whether they are all valid. It should tell the user about the bad field itself. Each entry point then asks it first and stops if the answer is no. I prefer this to a check inside each controller because the same problem exists on the Droits voisins, Sécurité sociale and manager screens. There, the `habillage::champDate` helper and the event popover also need the label, so one widget and one check serve them all. The labels matter because a message has to name the field, and "from" versus "to" is otherwise ambiguous.

The second point is the save flow. `SaisieEnCours` already holds a save callback, currently `save(saveButton_)`, and it is used when the user is asked about unsaved changes. The button's `save` should become a thin call to `saisie_->enregistre()`, so that every save, from the button or from the coordinator, goes through the same place. That would recurse if the callback were still `save`, so the real body has to move into a separate method that the `Formulaire` points to. That method is where the date check goes, ahead of the file check. `duplicate` should also run through `saisie_->enregistre`, handing it its own write as a lambda that returns success. Whether that path also runs the date check for a duplicate, or only the coordinator's common handling, still needs a look at `SaisieEnCours`.

Edge cases: for the period filter, both ends must be checked together, and the check should come before `hasFile()` so an invalid date is reported even with no file open. A refused save returns false, so the coordinator does not close the form or discard the user's input. Fields with valid dates must behave exactly as before, with the same popup calendar and `dd/MM/yyyy` format.

Tests should cover these cases. An invalid `date_` makes save return false and writes nothing. An invalid `periodFrom_` or `periodTo_` stops `periodListAndSaveDates` from calling `dateHasChanged`. Valid dates still save and filter normally. Pressing the save button and confirming through the unsaved-changes prompt take the same path, and duplicate still writes a copy and refreshes the lists.